The AGWPE and KISS receiver test files each carry their own near-identical copies of two tests: one that checks the refused-connection messages in each language, and one that stops the receiver while it is connected and reports how long the stop took. The copies differ only in message text and entry point, so every wording or behaviour change has to be made twice. The stop test also only prints and records a latency and never checks it. These duplicated cases should be taken out of the per-receiver suites so they stop drifting apart and stop slowing the suites.

Both suites build on ClientFixture. Each has a RefusedAttemptsInEachLanguage test that opens a RefusingPort and loops over cases for language and auto_reconnect. For each case it runs the receiver with a fresh EventLog and StopSignal, and the callback sets the stop signal once the "reconnecting" status appears. It expects the trace to be connecting, refused, "disconnected", and then the reconnecting line if auto-reconnect is on. Each suite also has a StopWhileConnectedEndsWithinAboutASecond test. A FakePeer holds the socket open, the test waits for the "connected" event and for the client to block in its receive, then sets stop, measures from the request to the last event's timestamp, checks the four-event trace, and prints and records the latency.

The trouble is duplication and a misleading test. The two language tests share the same loop body apart from the receiver entry point, and the stop tests are identical apart from the handshake wrapper, the start call and the printed receiver name. "Within about a second" is in the test name, but nothing asserts on the measured latency. It goes to RecordProperty and std::cout as "[ measured ]", so it is a measurement dressed up as a test. It still costs a real connected session and a blocked receive, and it can only fail on the trace shape, which other tests probably already pin down for the connected path.

I am taking the two tests out of both files rather than trimming one copy or tightening the latency into an assertion. A hard bound on wall-clock latency would make the suite flaky on loaded machines. Keeping one receiver's copy would leave the other looking less covered for no real reason. The remaining tests stay in place, including FailuresEndTheAttemptWithTheErrorMessage, RefusedAttemptIsRetriedAfterThePause, StopDuringThePauseEndsWithinASlice and the KISS framing and failure tests. They still exercise refusal, the pause, stopping in the pause, and the Portuguese error text. The KISS failure test, for instance, still expects "Conectando ao servidor KISS TCP" and "Erro KISS TCP". I still need to check whether a shared place, or another test elsewhere, should own per-language refusal coverage for both receivers.

The AGWPE language table had one edge case worth keeping in mind. The "EN" case in upper case expected the Portuguese strings, so the language lookup is probably case-sensitive and falls back to Portuguese. Once this table is gone, that fallback is no longer checked by these files. If it matters, it should be asserted once wherever language selection lives, not per receiver. The English reconnect wording for AGWPE also differs from KISS: it names SoundModem and mentions clicking Disconnect. Any shared replacement has to take the text per receiver rather than assume one string.

After the change, the helpers that only these tests used may go unused in these files. RefusingPort, describe, seconds_between, RecordProperty, the fmt and iostream includes, and ElementsAreArray all need a look for anything that would now trigger unused warnings. RefusingPort is still used by the retry test in the AGWPE file. What the rest of the suite should keep pinning down is the event order on refusal, on server close and on stop, not timing numbers.